Reading XML from outside the plug-in (preset files, setting files, the settings file, the host's chunk) still goes through JUCE's parser. Some texts make it loop forever, read past the end, or run out of stack. The checks in front of it have to guess exactly how it reads, and the settings file skips them entirely. Documents with huge numbers of attributes or names take minutes to build. A control character typed into a description gets saved in a form no reader accepts, so the whole file becomes unreadable. Every outside document should load or fail promptly, with a reason a person can act on, and old files should keep loading.

Today, parseXmlBytes turns the bytes into text. The text ends at the first NUL, a UTF-8 byte-order mark is dropped, and the rest is read as UTF-8 if strictly valid and as Latin-1 otherwise. Processing instructions are then replaced by spaces. Any text with an '&' outside a comment or CDATA section that is not a predefined entity or a complete character reference is refused, and so is any text that is not closed by a '>' or nests deeper than kMaxNesting. Only then does JUCE's parser run. When parsing fails, findXmlFault walks the same bytes a second time to say why. All of this scaffolding exists because JUCE's parser loops on a processing instruction followed by text, reads past a trailing "&#x", and recurses once per element. The flaw in the design is that the guard and the parser are two readers that must agree, and any text they read differently slips through.

I want expat to do the reading. It reads in a loop, in time linear in its input, checks the encoding strictly, and reports an error with its line. I build the juce::XmlElement tree in its start, end and character callbacks and count depth there. That way the code that nests is also the code that enforces the bound. The separate fault walk goes away: parseXmlBytes takes an optional XmlFault pointer and fills it from the same pass. I also add parseXmlText for string values. JUCE's parser is left only for texts built into the plug-in.

To keep old files loading, I still decide the encoding myself and pass it to expat, whatever the XML declaration says. The same rules apply: stop at the first NUL, skip a UTF-8 byte-order mark, read strict UTF-8 as UTF-8 and everything else as ISO-8859-1. A UTF-16 byte-order mark is now read as UTF-16 by this path instead of being handed to JUCE. Depth stays at 256, but kMaxNesting becomes an int, and its reason changes: JUCE's copy, writer and destructor each go a call deeper per element, so a tree past the bound is unsafe to walk later, even once built.

Two costs sit outside the parser. XmlElement searches its attributes each time one is added, and JUCE keeps every element and attribute name in one sorted list for the whole process. So I cap a single element at kMaxAttributes (1024) and a single document at kMaxNames (4096) distinct names. Breaching either is reported as a new fault kind, tooManyNames, with its line. Our documents use a few hundred of each, so the caps are far from real use.

Writing has its own trap. JUCE saves a control character, a surrogate, U+FFFE/U+FFFF or anything past U+10FFFF as a reference that expat, and every other XML reader, rejects. withXmlCharactersOnly replaces each such character with U+FFFD. Anything a user supplies passes through it before entering a document: preset names and paths in a bank, and settings keys and values. The settings file has to stop being read by the framework: I read it myself through parseXmlFile and fill the properties, and I store XML-looking values with parseXmlText. The preset loader needs its fault mapping updated so that nestedTooDeep gets its own result and tooManyNames falls under "not a preset file". Every caller of findXmlFault and every comparison against kMaxNesting still needs a look.

Tests should cover each of these cases:
- A processing instruction followed by text inside an element parses without hanging.
- A trailing "&#x" fails as an error or as cut short.
- Nesting of 256 elements parses, and 257 gives nestedTooDeep at the right line.
- 1025 attributes on one element, or more than 4096 distinct names, give tooManyNames.
- Latin-1 accents survive.
- A UTF-16 file loads.
- Bytes after a NUL are ignored.
- Empty and whitespace-only input gives empty.
- A description containing a control character saves and reads back with U+FFFD in its place.